In short passes, where fewer than three frames read at one level, a frame whose receiver level climbs by a few per cent can still be taken as being at one level. The frames that move bend the shared vote, so that frame's own move is hidden. One such case is a 640-line pass climbing from 0.8 over 120 s with the first frame at line 0, where the second frame climbs about 9 %. A frame whose sync clearly moves should not count as a steady reference. Otherwise calibration settles on a drifting level and the wedges read wrong.

SettleOnReference marks each frame as at one level or not by testing its wedges against a reference voted from the frames. It already takes syncHolds, one flag per frame, which is true where the sync swing moves less than 3 % across the frame. That flag is only consulted when no frame at all is left at one level. When only one or two frames qualify, the moving frames bend the vote, and a frame climbing several per cent can slip through. Nothing in the sync evidence can veto it today.

My plan is to have the caller compute a second flag, syncMoves. It is true where the sync swing's least-squares move exceeds 6 % and also exceeds four of its standard errors, so hiss alone cannot trip it. SyncHoldsLevel has to give way to a function that returns the move and its standard error, and the caller then derives both flags. In SettleOnReference, when fewer than three frames are at one level, I clear atOneLevel for any frame whose sync clearly moves. If that cleared something and exactly one frame is left, and that frame's sync holds, it becomes the reference. The tolerance is then recomputed from its wedges 7 and 8, and every frame is levelled again. I keep this apart from the existing none-at-one-level fallback, which still runs afterwards. An empty syncMoves skips the new step, so callers that pass nothing behave as before. The loop is bounded by both wholeFrames and frames.size().

The ramp test gains the 640-line case from 0.8 over 120 s at offset 0. The sync-level test should check the move read for steady, slightly drifting, sinking and climbing frames against ranges, rather than a single hold flag.